The file checksum is moving away from the overlapped pass, where one thread reads ahead into a ring of blocks while the other checksums. The replacement divides the file into segments that two threads each read and checksum, then joins the results in file order. The checksum benchmark still measures and verifies the old pass, so it has to follow.

It should time the new pass and check that it agrees with the reference for every supported engine. It also needs a fair reading-only limit, because a pass that reads on two threads should not be judged only against reading on one.

Today the benchmark registers, for each block size, a reading-only run, an in-turn run and an "overlapped/<block>" run. The overlapped run opens the file, advises sequential reading and calls Crc32OfFileOverlapped(file, update, blockSize) with the fastest engine. ChecksumsAgree runs the overlapped pass once for each supported engine and compares it with the expected value. PrintRatios sets FileCrc32 against read_only/256KiB with an AtLeast 0.90 goal, and FileCrc32 against zlib over the same reads with AtLeast 4.0. It also lists the overlapped pass against reading only, per block size, as informational.

The library side replaces that pass with Crc32OfFileSplit(file, expectedSize, update, blockSize). The block ring header goes away, so the benchmark no longer compiles as it stands, and the new call needs the expected size. The more interesting problem is the baseline. The split pass preads segments on two threads, and reading from the page cache on two threads can go faster than on one. Comparing the split pass only with single-threaded reading would therefore not show how close it comes to its own limit.

So I am adding a reading-only routine that reads exactly the way the split pass does. It gets the segment size from SplitSegmentSize(size, blockSize). Segments are claimed from an atomic counter by the caller and one helper thread. Each segment is preread block by block, with the last block clipped to the segment end and the end clipped to the file size. The first byte of each block is XORed into a sink, and both sinks are combined and returned, so the reads cannot be optimized away. I could instead run the split pass with a do-nothing update function, but that would still pay for the segment combining and would hide what bare reading costs. A small copy of the reading loop is clearer. It uses 256 KiB blocks, the kSplitBlockSize default. Its row in the table is informational, because I don't yet know what ratio to expect. The existing 0.90 goal against single-threaded reading stays as it is.

On edge cases: a pread that returns zero ends the segment early rather than spinning. The loop condition start < size stops a thread once the counter passes the end. Both threads claim segments with the same counter, so the claims don't overlap. In ChecksumsAgree the split pass gets kLargeFileSize as the expected size, which matches the file written for the benchmark.

A few other things move with this. The rate lambda takes a std::string, so the .c_str() calls on built names go away. The fastest engine name is computed once at the top of PrintRatios and also used for the table title. The overlapped rows become split rows, and the benchmark names change from "overlapped/" to "split/". I also want an informational row comparing the in-turn fastest engine with zlib over the same reads, placed next to the FileCrc32 against zlib row. The header comment and the comment on Timed now describe the split pass. The new routine needs the algorithm, atomic and thread headers.

What has to be pinned down is agreement. ChecksumsAgree should keep requiring that the split pass, with each supported engine, gives the expected checksum over the whole large file, so that no timing is reported for a wrong result. Segment boundaries, a file that grew past the expected size and one that is shorter belong in the library's unit tests, which are probably being rewritten along with the block ring's removal and still need a look.